Files written owner-only (the code file holding the mail password, and other secret files) should never be readable by other users, not even briefly. Today such a file first exists with ordinary umask-based permissions and is only restricted afterwards. It should be owner-only from the moment it is created.

In writeTextFile, when ownerOnly is set, the code calls writer.open() and only then runs QFile::setPermissions on writer.tempPath(). That call has its own error text, "Zugriffsrechte von %1 nicht einschränkbar". Between creating the file and the chmod, the temporary file carries whatever mode the umask allows. Another user who opens it in that gap keeps a readable descriptor even after the mode is tightened. The project writer, the transfer key file, the code receiver and FileSecretStore all follow the same open-then-chmod pattern. So I would rather fix this once in SafeFileWriter than patch each caller, and changing the process umask would affect the whole process.

SafeFileWriter::open therefore takes an access choice that defaults to Default. For OwnerOnly it passes ReadOwner|WriteOwner to QFile::open together with WriteOnly|NewOnly, so the mode is set at creation, and the rename keeps it. Here I map ownerOnly onto that choice and drop the separate permissions branch. A failure then surfaces through writer.errorString(). A Unix test should run under umask 0 and check three things: the temporary file is 0600 right after open, a plain open stays group- and world-readable, and the committed target is still 0600.